The table of option names in the capture command's argument parser has uneven spacing between columns, so its entries don't line up the way the project's formatting tool would set them. The table should be re-spaced to that layout so the file stays tidy and future formatting runs don't churn it. Parsing behaviour must not change.

The static `names` map in `parseoptions` pairs each accepted spelling with its canonical key: "-o" and "--output" both map to "-o", and every other long option maps to itself. It is laid out as a grid of four entries per row, but the column padding is off and doesn't match how the formatter aligns braced initializer lists. I'm only re-spacing the rows. I'm keeping the entries, their order, the trailing comma and the four-per-row grouping, and I'm not switching to one entry per line. That way the change stays purely cosmetic and easy to review.

Nothing else in `parseoptions` needs touching, because the lookup into `given` works the same afterwards. I don't expect a new test, since behaviour is unchanged. The existing parsing tests should still pass, probably including checks that "--output" and "-o" land in the same slot, and that should be enough to confirm nothing shifted. I'll also rerun the formatter to make sure it leaves the block as I set it.